Cash-flow items are inserted into the Fluxion table in two places: installing the standard statement items and adding an item from the archive model. Each builds the same SQL INSERT by hand, including the T/F encoding of direction and detail. Both should write rows the same way, so the encoding cannot drift between them.

Right now InstallStatementItems loops over kStatementItems and runs its own INSERT into Fluxion. It maps inflow to "T"/"F" for DCFLAG, and sets DETAILFLAG to "F" when hasSubItems(code) and "T" otherwise. ItemArchiveModel::add has a near copy of the same statement with DETAILFLAG hard-coded as 'T'. Two hand-written copies of the column list and flag encoding are a place for a quiet mismatch. I'll put the insert in one helper, InsertCashFlowItem in item_store, which takes the connection plus code, name, inflow and a detail boolean, and have both callers use it.

Here the detail flag becomes !hasSubItems(line.code), which keeps the current meaning. The archive model passes true, which matches its old literal 'T'. Its later UPDATE of the parent's DETAILFLAG stays where it is. A test should install the statement items and check DCFLAG and DETAILFLAG for one leaf inflow, one outflow and one parent. It should also check that an added item lands with DETAILFLAG 'T'.